The TrackBar test works out where the slider handle sits with its own style-option code. A new focus-routes test on the real window also needs the handle's position, to press the groove beside it. The handle geometry should be worked out once, in a place both tests share, so the two cannot drift apart.

Right now RecordingBar::handleCentre builds a QStyleOptionSlider, fills it through initStyleOption, and asks style()->subControlRect for SC_SliderHandle. That is why this test includes QStyleOptionSlider. The new focus-routes test needs the whole handle rectangle, not just its centre. It uses the right edge to pick a point on the groove well right of the handle, where a press pages up. Copying the style-option calls into that test would give two versions of the same geometry. So I'm moving the calculation into a support header as sorrelby::test::handleRect, taking a TrackBar by const reference. handleCentre then reduces to that rect's centre.

handleCentre is a member of a TrackBar subclass, probably so it can call initStyleOption, which I believe is protected. A free helper can't make that call from outside the class. I need to check how handleRect gets the style option without it, and make sure it returns the same rect as the current code. The TrackBar test's existing assertions on handle clicks should still pass unchanged. That is what shows the shared helper gives the same geometry.